The atlas widget reports button clicks and map-selector changes only through its callback-style event properties (OnClick, OnZoomButClick, OnPointerButClick, OnCBoxMapsChange). Qt code using it can't connect to these with ordinary signal/slot wiring. The atlas should also emit Qt signals for the same moments: clicked, zoomButtonClicked, pointerButtonClicked and mapSelected, the last one with the selected map number. Each signal should fire right after its event and in the same order, so the two styles stay interchangeable.

Right now TGeoAtlas::ButtonClick calls OnClick and then picks OnZoomButClick or OnPointerButClick from the sender. SelectorChange ignores indices outside 0..FNumRegMaps-1, loads map ItemIndex + 1 and then calls OnCBoxMapsChange. The forwarded map clicks go only to the atlas's OnClick and OnDblClick. I want each event paired with a Qt signal emitted straight after it, whether or not the event is assigned. So I'm splitting the single chosen-TNotifyEvent line into explicit zoom and pointer branches, each calling its event and then emitting its signal. clicked is emitted after OnClick in ButtonClick and in the forwarded map click, and doubleClicked after the forwarded double click. mapSelected carries ItemIndex + 1, which is the 1-based number the atlas uses for CurrentMapIndex. It is emitted only after the map has loaded, and an out-of-range index returns early, so no signal fires for it. The signals need declaring in the header. The map control is getting matching signals in the same spirit.

The test registers two maps and logs every event and every signal. It clicks Zoom, then Pointer, then emits activated(1) on the selector. The expected log is an exact interleaving: each event followed by its signal, and "click" before the button-specific pair. The map handler reports CurrentMapIndex as 2 and the signal value is also 2, which pins down the 1-based index and that the load happens before both.